The FTP fault tests keep their own event-loop waiting helper and their own way of starting and stopping the pyftpdlib server. When that server fails to come up, SetUp fails with no clue as to why. The FTP tests should wait for events the same way as the rest of the test support, and a startup failure should show the server's log in the failure message.

Today the FTP probe support defines WaitUntil. It spins QCoreApplication::processEvents in 20 ms slices until a predicate holds, or returns false after a limit that defaults to 20000 ms. The fault tests call it to wait for readiness, for disconnection after a 421 reply, and for the client to destroy itself. The fixture starts python3 and learns the port from the first line the script prints. It stops the server with a raw SIGKILL, and it forwards stderr, so nothing is kept to report when Start fails. I am dropping WaitUntil in favour of the shared ProcessEventsUntil from the test support's event-loop header, which the probe header now includes. I am moving the fixture onto the shared server-process helper. The fixture then chooses a free loopback port itself, passes it with --port, writes ftp.log beside the served root, and waits until the port accepts connections.

In this test file the work is mostly mechanical. The three WaitUntil calls become ProcessEventsUntil, and FtpProbe::Run changes the same way. RunEvents stays where it is. I still need to check that the shared helper's default timeout and polling are close enough to the old 20000 ms. A shorter default could make the 421 disconnect test or the destroy-inside-event test flaky. The Python script also has to accept --port now. SetUp should stream server.Log() into its ASSERT, so a failed start shows why. The existing tests should keep passing unchanged. A start failure should now print the log.